The settings loader trusts whatever a hand-edited competition INI holds. A Skjutlagsstorlek of -5, 0 or 1000 goes straight into the lane count that the squads are built from. An Innertia far outside the usual range goes straight into the inner-ten value. A value outside what a key may hold should be read the same way a missing key is read, as that key's default. Text that is not a number at all should still be reported as a conversion error, as it is today.

LaddaInstallningar reads each key with las, which already falls back to the key's standard value when the key is missing. It then converts the text with textTillHeltal or textTillDecimal and stores the result in modGlobalt. Nothing checks the range. Any whole number a user types for Skjutlagsstorlek becomes intSkjutlagsstorlek, and any decimal for Innertia becomes sngInnertia. Probably the squad and lane code downstream assumes a positive, bounded count.

I want an out-of-range number to behave exactly like a missing key. So the fallback is the key's own standard text, converted the same way, rather than a second hard-coded default. For the lane count I add a small helper, inomGranser. It takes the converted value, an inclusive min and max, and the IniNyckel, and returns either the value or the converted n.standard. I use 1 to 999 inclusive. For Innertia I keep a strict open interval, greater than 10 and less than 11, and reset to the converted standard otherwise. Written as a negated "inside" test, it also sends a NaN to the default. The check runs after conversion, so non-numeric text still raises the conversion error as before, and that behaviour has to stay.

The test should write an INI with Skjutlagsstorlek at -5, 0 and 1000 and Innertia at 11,5, then expect 10 and 10.3 back. Those numbers are what I expect the standards to be; the test must check them against what the standards actually hold. It should also check that the edge 999 and an Innertia of 10,9 pass through unchanged.